Every scene loader carries its own copy of the same "load a 3DS model, and if the reader fails keep the brush empty and carry on" wrapper, under names like LoadBrush, LoadModel and LoadModelOrNothing, or as an inline try/catch. The brush class should provide this tolerant load itself, so each scene stops repeating the boilerplate and all scenes behave the same way.

In this live scene, a file-local LoadBrush wraps TOrvBrush::LoadFile in a try/catch on E3DSError and swallows it. LoadFile has already shown a message naming the file and left the brush empty, so the scene draws whatever loaded. The rail, greetings, well and flower scenes have near-identical helpers. The light cone, domino and cloth scenes write the try/catch inline. I want one member on TOrvBrush, TryLoadFile, that calls LoadFile, catches only E3DSError and returns whether the load worked. A shared free function would also work, but it is really a property of the brush. Returning a bool lets the cloth scene rotate its model only on success, which its try block does now.

Here I drop LoadBrush and call TryLoadFile on the four brushes, ignoring the result. I do the same in the other scenes, and I declare the method in the header with a comment. Other exception types still propagate, as before. A test should check that a missing file returns false and leaves the mesh count at zero.